The sample backup copies behind the restore dialog's screenshot should reflect what the restore work now handles: a sealed budget whose password changed between copies, so that the earliest copy only opens with its earlier password. Today the samples hold unprotected copies and one Original-cipher copy that differs only by its password, so the picture shows neither sealed copies nor a password change.

Today keepSampleCopies makes the first two copies unprotected. It then sets "секрет" with CipherFormat::Original only for the third copy, and clears protection again before returning. So the restore dialog is built over a budget with no password. The third copy's record is also the same as the second's apart from its protection. I want the budget sealed under "прежний" for the first copy and resealed under "секрет" before the others. That gives the list one copy made under an earlier password. The third copy needs its own spending, 480 on 05.03.2024 under Продукты, so it differs from the second by content and not just by cipher.

The protection cannot be cleared at the end of keepSampleCopies any more. The RestoreDialog probably reads the budget's current password or protection when it is constructed, or the sealed copies would be judged against an unprotected file. So I clear it in main right after constructing the restore dialog. Whatever main shows later then still starts from an unprotected budget, as it did before. The screenshot run should still save the restore picture without any password prompt appearing while the dialog is being built.